Showing a modal dialog takes several manual steps today: create the window with its owner, run a modal loop on it, destroy it, and keep the result. Every caller repeats this, and a mistake leaves a window behind. I want a single call that shows a dialog from a spec and returns the value it ended with.

Right now the header has only the building blocks. RunModalLoop(window) runs until EndModal and answers that result or 0, and EndModal sets the result. Each caller has to wrap these with CreateWindow and DestroyWindow, and it is easy to forget the destroy. I'll add RunDialog(const WindowSpec&), which creates the window from the spec, so the owner comes from spec.owner. It then runs the modal loop, destroys the window and returns the result. If creation fails there is no window to loop on, so it returns -1, which a caller can tell apart from the 0 a loop gives when nothing is passed. It stays a thin wrapper and does not change RunModalLoop, because owner activation is probably already handled by the modal machinery. I'm also fixing the wording on RunUntilIdle: a Quit stops it and stays queued for the real loop.

The test should run a dialog owned by main, with an idle hook that injects Return, and a proc that calls EndModal(&w, 1) on KeyDown. It should check that RunDialog answers 1 and that the journal shows main becoming inactive and then active again. It should also check that only main is left among the top-level windows, which proves the dialog was destroyed.